When the desk checks the emergency notice at startup, the notice document is fetched synchronously, so the window stops painting and its timers stall while the request waits. The desk should stay responsive during that fetch, like it does for every other request. Closing the desk while a wait is running must still end the program.

DeskWindows builds the TEmergencyNoticeCheck from the notice popup and a host callback. The popup then fetches with the default, which is the synchronous FetchNoticeDocument on the calling thread. I'll pass in the responsive variant instead, which runs the same request on a worker through RunKeepingResponsive. This matches how login and the updater wait. The check already takes a fetch function, so I inject it at the one place the desk wires the check up. The plain fetch stays for callers and tests that want it synchronous.

Keeping the event loop running opens up new cases. The popup's timer can tick again mid-fetch, so it needs a guard against a second fetch. The popup may be closed while it waits, so a stale result must be dropped. The main window may close inside a nested wait. In that case Qt's quit-on-last-window would land in the nested loop and be lost. So I turn quitOnLastWindowClosed off here and let the desk end the program itself once no wait is running. Callers like tmAutoLoginTimer then need to check ProgramExitRequested afterwards. Tests should cover closing during a fetch and a timer tick during a fetch.